The reader asks the download engine for chapters in two ways: fetching ahead in the background, and fetching urgently when a person opens a chapter. Today, when the reader misses its cache just before a chapter fetched ahead arrives, asking again fetches the page from the site a second time. Worse, a person waiting on an urgent chapter sits through the full retry schedule, and through rate-limit waits, before hearing of a failure. A page that just came should answer a repeat request, unless the person explicitly asks for a fresh copy. A person waiting should hear of a failure at once.

Right now DownloadEngine::Want folds the priority down to a single bool, urgent or not, before it reaches DownloadLoop::PostWant. In Settle, a rate-limit answer puts the request back in the queue without using up a try. A transient failure retries until failedTries reaches policy_.tries, whether or not anyone is waiting. So a person who opens a chapter on a struggling host waits through every backoff. I'll pass DownloadPriority all the way into the loop. An urgent request then gets one try: on a transient failure triesLeft is false for it. On a rate limit I still call hosts_.RateLimited so the host pauses for the queued chapters behind, but I answer the urgent waiter right away.

For the near-miss case, the loop keeps a small list of pages that came recently, kRecentPages of them for kRecentFor. Join checks that list before queueing. Only successful, not-stopped answers go in, so failures are never replayed. A new kAfresh priority skips the list, so a refresh really refetches. In the queue, kAfresh counts as urgent, since a person asked for it. I keep this inside the loop rather than leaning on the reader's cache, because the race is exactly that the cache write hasn't landed yet. I'll also add a blocking WantAndWait helper for callers who just want the answer.

Tests should pin down three things. A queued fetch followed by an urgent one for the same address hits the server once, and both get "take 1". A kAfresh request gets "take 2". An urgent page answered with 500, or with 503 and Retry-After, fails after exactly one request. The library test that reads with the site down probably needs more chapters, and needs to wait for the chapters fetched ahead to be cached.